After the player switches the game to English, some menus may not follow. The ledger menu, which the game adds itself, should read "&Ledger" with the item "&Player's Ledger". After translation, two entries in the menu bar, or two items in one menu, can also end up with the same access key, so Alt shortcuts stop reaching one of them. Finally, if the settings folder cannot be written, choosing a language should still take effect for the rest of the session, even though the choice cannot be remembered next time.

The language test currently opens the main window in Italian and checks a handful of things: the caption of the buy control, the "&Opzioni" title, the checked "italiano" action, Qt's standard buttons and the edit menu. It then switches to English and checks the same kinds of text. It says nothing about the ledger menu, nothing about access keys, and nothing about what happens when the chosen language cannot be saved. Each of these gaps can break without any test failing.

Access keys are the likeliest to go wrong. Translators pick an ampersand position per string, so "&Opzioni" and some other Italian title might both start with O, or two English items might both take P. I want one check that runs after each language is in force. It gathers the menu bar's actions as one group and each QMenu's actions as further groups, then asserts that no key repeats inside a group. Uniqueness only matters among siblings, so a key that repeats across different menus is fine. I read the key with QKeySequence::mnemonic on the action's text instead of searching for '&' myself. That way escaped "&&" and letter case are handled the way Qt handles them, and items without a key, such as separators, come back empty and are skipped. The failure message names the language and the item text so the clash can be found. findChildren<QMenu*> also picks up submenus and any other menus owned by the window, which is what I want. The helper does assume the window has a QMenuBar, which it should.

For the ledger, I look up the menu by the object name "registroMenu" and the action by "registro", and in English I expect "&Ledger" and "&Player's Ledger". Those object names have to exist in the window code, and the menu has to be retranslated on a language change like the built-in menus. That probably needs a look where the window retranslates itself. The comment in the test notes that this menu is the game's own addition, which is why it is the one most likely to be left out.

The unsaveable choice gets its own test. The fixture's settings() path is turned into a plain file, and a settings path beneath it is used, so nothing can be written there. Inside a scope, a ui::Language built on that path chooses English. The test expects current() to report English and Qt's standard buttons to read "OK", "Yes", "No", "Cancel". After the scope ends, a fresh Language on the same path should report saved() as Italian, the default when nothing is kept. This pins down two things: a failed save must not block the switch, and it must not leave anything behind. If Language currently checks the write status and backs out, or asserts, that has to change.

Related work on the command line makes help and error messages follow the kept language and fall back to Italian when the settings cannot be read. That fallback matches what this test expects from saved().

The tests then pin down four things: no access-key clash within a group in either language, the English ledger strings, the English choice holding for the session when it cannot be saved, and Italian on the next start after that.